The new unit price sheet reports (building and installation) have to pull single values out of wide tables, and do small one-row lookups, once per line. The database helper today can only hand back whole rows or run ad-hoc statements. That makes sheet printing needlessly slow. A cheap way to read one field or one first row is wanted.

Today `Database::seekFirst` finds the first row, in rowid order, whose field matches a value, comparing text case-insensitively, and returns the whole `Row`. The sheet report probably looks up a name, unit or rate per analysis line. On wide tables, building a full row for every lookup costs far more than the one value the report uses. I'll add `seekField`, which selects only the wanted field. It keeps the same semantics: `COLLATE NOCASE`, `ORDER BY rowid LIMIT 1`, and names quoted through `quoteName`. It returns nothing when no row matches and a null variant when the field is empty, so callers can tell "missing" from "blank".

Some lookups need a join or several columns. For those I'll add `readFirst`, which takes the program's own SQL and returns the first row's values as a list. Both go through `runCached`, so each statement is prepared once per connection and SQL text rather than once per line. Each must call `finish()` so the cached query releases its cursor before reuse. The header needs the declarations. Tests should pin down the no-match case, an empty field reading as null rather than as absent, case-insensitive keys, and the first-by-rowid pick among duplicates.